Saving a list to a file, or falling back to a byte copy, writes straight over the target. A failure partway leaves a truncated or corrupt file where a good one stood. Such writes should replace the target only once complete. When they fail, the error message should name the file the user asked for, not some temporary name.

Today TFileStream::CreateTemp makes a uniquely named file in a folder. On failure it reports "Cannot create a temporary file in" that folder. That wording is fine when the caller really wants a scratch file. It is wrong when the temp file only stands in for a real target, for example when writes are routed through a sibling file that later gets renamed over the target. In that case the user wants to hear that their file could not be created. I also want to keep every existing caller unchanged.

So I add an optional forName argument. It defaults to empty in the header, so current calls still compile and still give the old message. When forName is non-empty, the failure reads "Cannot create file" with that name, followed by LastError(). The whole-file writer passes the target path. A test should pin down both messages, for example by pointing dir at a folder that cannot be written to.